`Solid::mapped` now needs two maps, one for points and one for normals, so the old single-lambda calls in this volume test's fixture no longer fit. The `far` box also needs a plain translation, and building it should stay as short and readable as before.

The `far` solid in the volume-sign test is a small box moved a long way off. It is built today by calling `mapped` with one lambda that adds an offset vector to each vertex. `mapped` now takes a point map and a normal map, and it carries each polygon's plane through the normal map. So a one-argument call no longer compiles. I could pass `unchanged` as the normal map here, which is what the unit tests of `mapped` do, since a translation's linear part is the identity. But a caller should not have to know the cofactor rule just to move a solid.

The edge-map tests use `translated(solid, offset)` from the transforms header, so I use the same helper here and include that header. The offset stays exactly as it was, including the 1e20 components, so the exact volume should not change. The existing sign assertions already cover whether the translated box keeps its planes and orientation. No new test is needed in this file.